The capture overlay has only one way out besides double-clicking a selection. Esc, the cross button and a right click while drawing all "finish" the capture, and finishing hands on whatever the clipboard happens to hold, even a stale picture or an empty file. Users need to cancel without side effects and copy a region without sending it to recognition. They also want Enter to confirm, and the arrow keys to nudge the selection (or resize it with Shift). An empty selection must never be confirmed. The overlay should also show a short on-screen hint listing these keys, placed where it doesn't cover the area under the pointer.

Today the host interface offers two exits, ConfirmSelection and FinishCapture. Esc in WM_KEYDOWN, the toolbar cross (button 1) and a right button release during Operation::Draw all call FinishCapture. Judging by the old export test, that writes out and hands on whatever the clipboard holds, or an empty file when it holds only text. So "cancel" is really "export the clipboard", which is surprising and does real work. The double click confirms whenever HasSelection is 1, even if the selection has no pixels, and no other key does anything.

I want three distinct exits on OverlayHost. Confirm puts the region on the clipboard and sends it to recognition. Copy puts the region on the clipboard only. Cancel changes nothing. I'd rather split FinishCapture into CopySelection and CancelCapture than add a mode flag to it, because every caller already knows which exit it means. Every call site moves to CancelCapture, and this file's host forwards the two new methods to ql::CopySelection and ql::CancelCapture. The double click, Enter, Ctrl+C and the tick button all gate on SelectionHasArea, so a click that drew nothing can't be confirmed or copied.

The key handling goes into an OnKeyDown in the overlay logic. Esc always cancels. Every other key is ignored while a button is down, so a keyboard nudge can't fight a drag. The arrows go through NudgeSelection, which moves the selection, or resizes it with Shift. Afterwards the selection and toolbar are redrawn just as after a drag. Ctrl+C and Shift+arrows need modifier state, and that state should be the state at the time of the message being handled, not the live keyboard. So I add ModifierHeld(virtualKey) to the host. Here it reads the hook's MessageModifiers() and maps VK_SHIFT and VK_CONTROL to the Qt flags. The fake host in the logic tests gets shift and control booleans.

The hint is a QLabel child of CaptureWindow with Chinese text listing the keys, styled as a translucent dark pill. It must not steal input, so it gets WA_TransparentForMouseEvents and NoFocus. It sits centred 8 pixels from the top. When the pointer comes within 40 pixels of that spot, it moves to 8 pixels above the bottom edge, because the user is probably looking and dragging there. PlaceHint takes a logical point. In Present I convert the pointer from device pixels by dividing by devicePixelRatioF, and only when the canvas's window is the current CaptureWindow. I also place the hint once in OpenOverlay from QCursor::pos(), so it is correct before the first movement. PlaceHint raises the label each time so it stays above anything else in the window. The hint is laid out once with adjustSize and clamped to x ≥ 0 on narrow windows.

Edge cases. A zero-size rect or one with equal edges counts as no area. The remembered SelectionRect should survive a cancel for the next opening. The hint must not change what the window receives.

The tests should pin down a few things. Cancelling leaves no file and no hand-off, and the clipboard keeps its picture or text. Copying closes the overlay and puts exactly the selected pixels on the clipboard, with nothing written. Empty selections keep the overlay open and the clipboard untouched. The key tests should cover Enter, Ctrl+C with and without Control, arrows with and without Shift, and keys ignored while a button is down.